The multi-column sort list in the grid code is called a "spec" in some places and something else in others, which is confusing because it is only an ordered list of (column, order) keys. I want the naming made consistent across the proxy model, the grid implementation and the tests, with no change in behaviour. Header-click sorting must work exactly as it does now.

Today SortFilterModel defines a SortSpec alias for QList<QPair<int, Qt::SortOrder>>, with setSortSpec and sortSpec as its setter and getter. DataGrid::Impl stores userSort as that type and builds effectiveSort from groupCols plus the user keys. The grid widget test also declares a local Spec alias for the same list type and compares it against grid->sortColumns() after each header click. "Spec" implies something richer than it is. I am renaming the model alias to SortKeys, the setter to setSortKeys with a keys parameter, and the local variable in effectiveSort and the calls in applySort, applyGrouping and setColumns to match. I am leaving the sortSpec() getter name alone for now, since other callers may use it and it still needs a look. In the test I only rename the local alias to SortList. That alias describes the container returned by sortColumns(), which is the public widget API and is not being renamed.

This is a pure rename. The equality short-circuit in setSortKeys and the call to resort() stay the same. The existing HeaderClicksSort test covers the behaviour: a plain click sorts ascending and a second click flips to descending, Shift appends a column, Ctrl removes one, and a plain click on another column replaces the list. Its expectations must not change. A clean build should confirm no stale references remain.